The loop benchmark compares our script engine with Lua, but the only Lua baseline uses a numeric for loop. That is not the shape the script loop has: a while loop over a global counter that is compared and incremented on every round. I want a Lua baseline that has the script loop's own shape, next to the existing one. Without it, the engine's loop speed is judged against an easier case, and the comparison is not fair.

Today BM_Loop_Lua builds its source text inline. The text is "for i = 1, " followed by kLoop and then the loop body. The benchmark loads that text once with lua.Load, skips with an error if Load returns LUA_NOREF, runs the chunk on each iteration, and reports kLoop items per iteration. Lua's numeric for keeps its counter in a register. The script loop instead tests and bumps a global on every round, so the existing Lua figure leaves out work that the script engine has to do. I'd rather add a while-loop variant than replace the for loop, so both reference points remain and we can see how much of the gap comes from the loop shape.

To avoid copying the load, run and count code, I'll move it into a helper. The helper takes a head string and a tail string and puts kLoop between them. BM_Loop_Lua then becomes a one-line call with its current text. The new while benchmark calls the same helper with "i = 0 while i < " as the head and a body that ends in "i = i + 1 end". Both loops run kLoop rounds, so the items-per-iteration figure means the same thing in each. The risk to watch is a malformed tail. In that case the benchmark skips with the "Lua refused the chunk" error rather than producing a bogus time, so a quick run should show both benchmarks reporting times and not skipping.